Holes built by the test view helper carry descriptions but no cylinder geometry, so tests that move a hole to the opposite view never exercise moving its cylinders. A hole that has no cylinders also has to end up with correct view coordinates after the move.

Today the helper fills `descs` from each CIL, sets `tableIndex` and `rowIndex` to -1, and links the point after the last point of the view. Nothing gives the point a cylinder chain, so `takeOver` probably always sees an empty `firstCyl` in tests and skips `rehomeChain`. I'll build one `CYL_LIST` per record, top down. Each gets `cUniv` at (x, y, `zTop`), an identity `matrix`, the view's `viewNumber`, `zSup`/`zInf` from the record, `rSup` = `rInf` = D/2 and `bottomFlat` from `flat`. Each links `prev` to the segment above, and the first one becomes `firstCyl`. `cylCount` goes up by one per segment. Making the chain here, and not in each test, keeps the fixtures alike.

An empty CIL list still gives a point with no chain. That case goes down the other branch of `takeOver`, which now works out `ptView` from the opposite view's matrix and `ptUniv`, so both branches can be tested. The tests should check three things after a takeover: every segment carries the opposite `viewNumber`, the top-down order and `cylCount` stay the same, and `firstCyl->prev` is null. For a point without cylinders, `ptView` should equal the opposite matrix applied to `ptUniv`.